When the user validates the colour-code window with one of the recolouring boxes ticked (align hues on the code, or put grey levels into colours), the code is recorded but no "Couleurs" document appears. Pupils need that recoloured copy to compare a measurement with its code. The scale and colour legends and the zone-delimitation dialog also need to be reachable from the main window.

The main window header declares Documents(), SynchroniserDocument() and the counting-mark helper, and it has a Brancher… method for each tool group. Nothing takes a source document plus a TCodeCouleur and makes a recoloured copy. In the colour-code window's handler, the align-hues flag is dropped as an unnamed parameter, so choosing that box currently does nothing. I'm adding a public RecolorerSelonCode(source, code, aligner, niveauxGris, vmin, vmax). The handler can call it after the code is stored, passing the mini and maxi fields read back as numbers. The handler passes 0 and 255 in place of an empty or unparsable field so that it falls back to the full grey range and does not reach the method as junk. The header now includes calibration/code_couleur.h and does not forward-declare the type, although the method only takes the code by const reference in a public declaration.

The header also gets BrancherLegendes() and BrancherZonation(), grouped with the other connection helpers. The constructor calls them after BrancherSchema(). Tests should check that OK with either box ticked opens a copy in line with the code, and that OK with neither box ticked leaves the document set unchanged.